The update history file records only the attempt itself: port, serial number, variant, version before, image, outcome and a few more. It cannot serve as a receipt of what a device ended up with. Each history line should also carry the version after the update, the image's SHA-256, how many data bytes verification found as written, the USB adapter's serial, this program's version, start and end times in UTC whatever the machine's zone, and the exit status. Existing history files must still read the same.

Today HistoryLine writes eleven CSV fields, from the local timestamp through the port advice, and the round-trip test in this file checks that HistoryFields gives back exactly those eleven. To make a line a receipt, I add the new fields to HistoryEntry and write them after the existing columns, never between them. That way files written before still parse the same, and the --history table can keep showing its first eleven columns while the receipt columns are read from the file. The head array grows to match. I extend the round-trip test with values for the new fields, such as a version text with spaces and parentheses and an ISO time. It should check that all nineteen fields come back in order and that the line has exactly one newline, at the end.

The start and end times must be in UTC so that receipts from machines in different zones compare directly. The obvious route is gmtime, but like localtime it returns a shared static buffer, and each port runs its update on its own thread. So I convert days since 1970 to a proleptic Gregorian date arithmetically, with no shared state. Negative remainders are folded back so that moments before the epoch still land on the right day.

The test should pin the epoch itself, a century leap day (2000-02-29, which only the 400-year rule allows), and a present-day moment with a nonzero time of day. Beyond this file, the recorder has to fill in the new fields, and the batch JSON output probably has to carry the receipt too, so its schema needs a look.